On the materials issue and inbound screens, the status-line summary is computed on the UI thread over every lot or line a query takes in. On a large table the window freezes until the sums come back. The rows should show at once, with the status line filling in shortly after, and a read failure should still end in the usual error box.

Right now Tspckf::queryStock fills the lots grid and then calls m_issue.summarise(query) on the spot, and Trkf::showLines does the same with m_stock.summarise(filter). Both reads scan the whole table the query covers, and both run synchronously, so the screen stalls. DataScreen offers makeBackgroundRead, which runs a read on its own connection and reports failures through the error box. So in this header for Tspckf I give the screen a ui::BackgroundRead* m_statusRead, forward-declared, created in the constructor. The status line first shows ui::countingPlaceholder(), and the request builds a fresh MaterialsIssue on the connection it is given. It must not use m_issue, which belongs to the UI thread. The request captures the query by value.

A run-and-stop cancel around the query would also work, but it would still block while the summary runs. The other option is the per-view counter the finance screen uses, and that seems unnecessary here because the status line simply takes the latest reply. I still need to check whether BackgroundRead drops stale answers itself. I am also dropping fitGrids from both screens, which probably means the grids now fit their own columns; that needs confirming. Tests should settle the pending reads, as the personnel tests do with BackgroundRead::settle, and then check the final status text rather than the placeholder.